The About box reads the kiosk setting, the language file and the language itself from program-wide globals. The same is true of the section forms and the language chooser. We want each of these to read the settings of the run it belongs to, passed in by its caller. That makes the settings' origin explicit and lets a box be built and tested against settings that are not global.

Today TAboutBox checks the global KioskMinutes to decide whether the publisher and maker hot spots are shown. It hands the global LanguageFilePath to TranslateForm when shown, and OpenInBrowser gets only the address. OpenAboutBox takes nothing and builds the box with MainForm() as parent. The section forms and the intro chooser are moving the same way: TSectionForm takes its TMainForm and keeps its settings, and TIntroForm writes into a TSettings reference. The About box should follow that pattern.

I'll give the constructor and OpenAboutBox a const TSettings reference and store it as a member. It stays a reference rather than a copy, because the box lives on after creation and is only reopened. I document that the settings must outlive the box. The box only reads, so it is const. TranslateForm then also receives LanguageId, and OpenInBrowser receives the settings. Every caller of OpenAboutBox has to pass the run's settings. A test should pin down that both hot spots are hidden when KioskMinutes is above 0, and that each one is shown at 0 only when its address is non-empty.